When QT_QPA_PLATFORM lists several platforms, for example "wayland;xcb", the display check looks only at the first one. If WAYLAND_DISPLAY is unset or points to no socket, the agent refuses to start with a "no display" error, even though X is reachable and Qt would simply fall back to xcb. The check should agree with what Qt does: refuse to start only when none of the listed platforms, or none at all if the variable is unset, can reach a display.

Right now missingDisplay takes only the first section of QT_QPA_PLATFORM before the ';'. If that platform is neither xcb nor wayland, it returns empty. If it is wayland, it accepts only a live Wayland socket. If it is xcb, it accepts only a connectable DISPLAY. An empty value allows either. So "wayland;xcb" with no Wayland socket fails, even though Qt tries each listed platform in turn and would come up on xcb.

I'll compute X and Wayland reachability once, up front. Then I'll split QT_QPA_PLATFORM on ';', dropping empty parts, and accept if any entry can start. An entry starting with "xcb" needs X. One starting with "wayland" needs the socket. Anything else, such as offscreen, needs no display, as before. When the list is empty I substitute wayland and xcb, which keeps the old unset behaviour of accepting either display.

I could keep the old branching and add special cases for a second entry, but a predicate over every entry with std::any_of is simpler and handles any number of entries. That needs <algorithm>. One side effect is that canConnectToX now runs even when only Wayland is wanted. That costs a little but is harmless. The error messages after the check stay as they are.

For the test, I'll start an agent with QT_QPA_PLATFORM set to "wayland;xcb" and WAYLAND_DISPLAY cleared. It should stay running past the settle delay and quit cleanly, right next to the existing case that expects exit code 1 and "cannot connect to the display".